Some tests need to run with DISPLAY pointing at a display that no X server on the machine holds, so that nothing can connect. The test helpers have no way to produce such a name, and a guessed fixed number can collide with a real or Xvfb-started server.

The helper file already runs Xvfb through an XServer object, which keeps the pid and m_display and kills and reaps the child in its destructor. It offers nothing for the opposite case: a display string that nothing answers. Hard-coding something like ":99" is fragile, because Xvfb started with -displayfd picks the first free numbers, and other sessions may hold any display. An X server shows that it owns display N through its socket /tmp/.X11-unix/XN and its lock file /tmp/.XN-lock. So I scan upward and return ":N" for the first N where neither path exists.

I start the scan well above the low numbers (at 211) so it stays clear of what -displayfd hands out first. The check uses std::filesystem::exists with an error_code, so a permission error or any other failure does not throw. An error makes exists report false, though, so an unreadable path counts as free. That is probably fine for test use. The loop has no upper bound, which is acceptable because the numbers in use are few. The check is only a snapshot, so a server could still claim the number after the scan. The declaration goes in the header next to XServer, with a comment stating the contract. A test should check that the result has the form ":N" and that neither the socket nor the lock path for N exists.